The close-after-first-frame timing helper is copied word for word into both the real app's main and the bare Qt baseline window, and a message-box text collector is duplicated across two test fixtures. These copies can drift apart. Both should be shared so start-up timing is measured identically.

Right now the baseline program defines its own CloseAfterFirstFrame in an anonymous namespace. It is an event filter that, on the first Paint event of the watched window, sets m_done and queues QTimer::singleShot(0, window, &QWidget::close). The app's main has a near-identical copy. The baseline's only value is as a fair yardstick, so if one copy changes, say by closing on a different event, the comparison quietly breaks. I'll move the class into a shared header both include. The baseline then no longer needs QTimer itself. Its own comment says nothing of Pagetint's is linked in. I think that holds as long as the shared header stays plain Qt and self-contained, but I need to check how the baseline target picks the header up.

In the tests, HtmlCommandTest's messageTexts and SchemeTest's messages build the same list from the messageBox calls. I'll lift one const messageTexts into the common fixture and rename the SchemeTest call sites. Nothing's behaviour changes, so the existing tests, the two programs building and still closing after their first paint are the check.